The benchmark's scale run measures relays with thousands of connections open. The echo server runs in a forked child and uses one thread per connection. When a relay stops, thousands of those threads wake at once and take the CPUs from the relay being measured, so the stop time partly reflects the benchmark's own server. The stop time also includes the cost of reaping the relay, and that cost grows with the relay's connection count. The scale and stop figures should reflect only the relay under test. The echo, upload and download protocol should stay the same.

Today StartServer forks a child that loops on accept4. It hands every connection to a detached pthread with a 64K stack running ServeConnection, which reads one mode byte and then echoes, checks an upload, or sends a download. In the scale run there are n echoing connections, so the server holds about n threads. When an external relay gets SIGTERM, all its sockets close together and all those server threads wake at once. The stop figure then measures contention with the benchmark rather than the relay. Separately, the stop lambda in RunScale and main sends SIGTERM to the relay's descendants and times waitpid. Reaping a process whose /proc fd entries we have read, counted per connection, drops cached entries. That likely adds noticeable time with thousands of connections, and it belongs to the benchmark, not the relay.

For the server, I'll keep a dedicated accepting thread, as the old loop effectively was. That way a burst of thousands doesn't overflow the listen queue while echoing is in progress. Accepted sockets become non-blocking and go into one epoll set, and a single thread serves all echo connections. Bulk transfers ('U', 'D') are few and large. For those I remove the fd from epoll, make it blocking again, and hand it to a thread running the old bulk code, encoding fd and mode into the thread argument. I won't move the bulk paths onto epoll because their blocking code with pattern checks already works. A pure single-threaded server that also accepts would risk the listen-queue issue during bursts.

Edge cases in the epoll loop. The mode byte may not have arrived yet (EAGAIN), so mode stays 0 until it does. An unknown mode or EOF drops the connection, and close removes it from the set. For echo, the read data is sent non-blocking. Whatever the client doesn't take stays in a pending buffer, and I switch interest to EPOLLOUT and stop reading until it drains, which gives backpressure instead of unbounded buffering. On the next event I flush first and return to EPOLLIN once empty. EINTR retries and EAGAIN breaks out. Any other send error, or a zero-byte write, counts as the client having gone. recv with EINTR or EAGAIN just skips the event. There is a possible race where the acceptor adds a connection while the epoll thread runs, but epoll_ctl is thread-safe and the conn object is created before it is added.

For the stop, StopMs sends SIGTERM to the tree, then waits with waitid(WEXITED | WNOWAIT) to see the exit without reaping, takes the time, and only then waitpids. Both the scale and main paths use it.

Other things change with this. settle() used WaitSettled on the server's thread count, but threads no longer track connections, so it must wait until TreeFdCount(g_server) drops back to its baseline, with the same 30-second cap. In ScaleFits, the threads-max note no longer counts echo server threads, so the threshold becomes n + 512 and the message only mentions a relay with a thread per connection. The header comment explaining why the server is forked needs to describe the new thread layout.

To verify, the bulk runs should still report 'K' acks and correct download patterns. A scale run should show the server's thread count staying flat while thousands of echo connections are open, and settle should return once the fds are released. The stop time should no longer grow with the reaping cost.